The mask writer, the cut-out writer, the frame loop and the span loop each repeat the same steps: waiting for the writer, appending a frame, counting it and logging the time, then ending and committing the movie. These copies can drift apart. The steps should be shared so that every output path behaves the same way.

Right now `writeCutout` has its own loop that spins on `readyForMore` with a 2000-microsecond sleep. It then calls `append`, fails with "writer: …" if that returns false, increments `run.frames`, and logs "time " every fifth frame. `writeMask` does the same thing after `expandRow` fills the buffer. The ending is duplicated too: `runSpanLoop` and `runFrameLoop` each do endInput, finish with a semaphore release, acquire, check the status is `completed`, commit the output, log "frames N" and return 0.

I'm pulling these into `appendFrame(run, buffer, pts)` and `finishMovie(run)`, both declared next to `writeMask`. `writeCutout` then no longer needs `<chrono>` or `<thread>`. Should one of the new helpers be a member of VideoRun instead? Free functions match how the header already does things. A test should check that both the mask output and the cut-out output still produce the same frame count, the same "time " cadence and the same final "frames N" line.